The tests that play "another program" holding a table file open their own SQLite connection by hand and close it by hand at the end. If an ASSERT fails partway through, the test returns early and the connection is never closed. That leaves a lock or an open handle on the images file behind, which can spill into teardown and later tests. The tests should hold that outside connection the way the library code now holds its own connections, so it is closed on every exit path and is opened read-write on an existing file.

Right now, GroupCascadeIsAllOrNothing and ClearGroupsAndItemsIsAllOrNothing each declare a raw sqlite3 pointer and call sqlite3_open on FileOf("images"). They then run BEGIN EXCLUSIVE or CREATE TRIGGER through ASSERT_EQ, and they finish with sqlite3_close. gtest's ASSERT returns from the test body when it fails, so any failed assert after the open skips the close. In the cascade test that also leaves an exclusive transaction open on the pictures file. The fixture's teardown, and possibly the next test, would then trip over that lock. There is a second problem: plain sqlite3_open may create the file. A typo in the path would quietly produce an empty database instead of failing.

The library side now uses SqliteConn (from database/sqliteconn.h) for its own connections. It has a path plus flags constructor, Ok(), Error(), get() and Close(), and it closes the handle when it goes out of scope. The other database tests are switching their "other program" connections to it too, so I'll do the same here rather than add a local scope guard. With SQLITE_OPEN_READWRITE and no CREATE flag, a wrong path fails at open. ASSERT_TRUE(other.Ok()) << other.Error() then reports why it failed, instead of only showing a bare return code. All sqlite3_exec calls go through other.get().

The explicit ROLLBACK and Close() stay in place on the normal path, because the order matters. In the cascade test, the lock must be released before FileIds reads the files. In the clear test, the connection must be gone before Open() reopens the tables. Close() is needed because the object would otherwise live until the end of the scope, past those steps. I'm assuming Close() is safe to call and leaves the destructor with nothing to do; that is worth checking in sqliteconn.h. On an early exit with an exclusive transaction still open, closing the connection lets SQLite roll it back, so I don't need a separate rollback guard.

The tests keep checking the same behaviour: the group delete throws and leaves groups {5, 7, 8} and items 1–6 untouched, and ClearGroupsAndItems throws while none of the six tables is emptied. The only changed check is that the outside connection opens successfully before it is used.